When the user changes how many downloads run at once or the speed limit in the settings dialog, the running download queue picks up the change only in the real program. In the form tests the queue keeps its old value. The settings link should live where the window tests exercise it, so a live change is covered.

Right now main() connects ShellController::optionChanged to the download queue itself. The connection goes right after shell::linkSubsystems(shellLogic, parts). It calls setDownloadsAtOnce for DownloadsAtOnce and setSpeedLimit for SpeedLimitKiBps. Every other subsystem link already sits in linkSubsystems. Any setup that builds the form through that function, probably including the Form1 tests, never gets this one. So the queue doesn't follow the settings dialog there. I'll move the connection into linkSubsystems next to the other shell connections. It keeps the same lambda and comment, uses parts' downloads, and adds the platform/user_options.h include it now needs. I'm moving it rather than duplicating it in the test fixture, because a copy in the fixture wouldn't prove that production wires it.

Options other than these two are still read at each use, so they need nothing here. The settings-dialog test should check that after the user picks 6 and confirms, downloads.downloadsAtOnce() reports 6, not just the stored option.